Bond and angle keys for restraint lookups are spelled differently from file to file. Some use string pairs, some vectors, some name triples, one a joined text key, and each uses its own helper. The wanted outcome is one shared, order-free key type for bonds and one for angles, used everywhere. Then the geometry reader, the listing, the exception dictionary and the plane decisions cannot drift apart.

Right now transcribe_bonds and transcribe_angles build their lookup keys with bond_key and angle_key, which live in the restraint-listing module. The geometry reader includes that module only to reach them. angle_key returns a std::vector<std::string> while the listing's own map uses NameTriple, so one file compares two unrelated key shapes. The plane code builds a text key through bond_key_text, and the Mogul means have yet another helper. I want BondKey and AngleKey, with ordered_bond_key and ordered_angle_key, in the common AtomKeys header. Every map and set should be declared with those types: GeometryRestraints, RestraintListing, ExceptionDictionary, MogulAngleMeans and the planar bond set.

The ordering rule stays the same: a byte-wise compare of the outer names. So "C10" still sorts before "C2", and for angles the centre atom never moves. The listing still stores both orientations and looks up the raw order, so it needs only the type, not the ordering helper. The existing key test should move to the new names and compare against an AngleKey. It should keep pinning both angle directions to the same key and the byte-wise order of the bond names.